Reports still don't actually come out. In the administrative reports window, a routine that prints (the cover, the balance detail) only produces something if a report runner was supplied from outside. On the command line, reports are only announced on standard error and never written. Reports should open in a preview in the window, and be written as PDF files from the command line. Those PDFs go into the --pdf folder, or the current folder when --pdf isn't given.

Right now the form keeps a raw `reports_` pointer that starts as null. The `imprimirCapa` and `montarDetalhamento` entries in `Rotinas` are empty. `Montar_Detalhamento_FB` falls back to `balance::Montar_Detalhamento_FB` itself when no routine was injected. So unless a caller wires up both a runner and the routines, printing does nothing useful. I'll give those two `Rotina` fields default initializers (`reports::imprimirCapa`, `balance::Montar_Detalhamento_FB`). Then the form's slot can simply call `runRoutine`, and the hand-written fallback goes away. This is the reason the header now pulls in the balance and report headers.

The form will own a `reports::PreviewOutput` and a `reports::ReportEngine` through `unique_ptr`s. They are created in `setDataModules`, because the engine needs `dm` and `dm2`. `reports_` is pointed at the engine only if no other runner was set, so tests can still inject their own. I declare `preview_` before `engine_`, so the engine, which holds a reference to the preview, is destroyed first.

The console side replaces the announcing runner with a PDF folder output driven by the same engine. An empty `pdfFolder` means `QDir::currentPath()`. Tests should pin down four things:
- an injected runner survives `setDataModules`;
- the default routines run without injection;
- the console writes "{layout}-{report}.pdf" into the current folder when --pdf is absent;
- the written path is printed on standard error.